The batched Poisson quantile path hard-codes a rate of 11 as the point where it starts precomputing the inverse error function for the search's normal start. The scalar quantile code now estimates starts up to its own rate limit, so the two disagree about which rates need that work. The batched path should follow the scalar limit, so it neither wastes work nor misses rates.

Today qpois_lanes decides per element whether to fill the ahead buffer with (p + p) - 1 for the inverse error function. The test is rate >= 11, finite rate, and p strictly between 0 and 1. In the constant-rate case, when the first rate is not >= 11, it falls back to per_element. That literal 11 mirrors where the scalar quantile used to switch to a normal start. The scalar side now settles starts itself up to some larger rate, which I'm naming kQpoisDecidedRateMax. Rates between 11 and that limit would have their inverse error function computed in batch and then never used. Any rate the scalar code still hands to the normal start must still get its value precomputed. I probably need to confirm that the constant is defined where this file can see it and that the scalar code uses exactly the same boundary.

I'm replacing both occurrences with a strict comparison against the constant rather than keeping a separate number here. A separate number would drift from the scalar side again. The comparison is strict (> max) because rates up to and including the max are the ones the scalar path decides itself. The negated form in the constant-rate check still sends NaN rates to per_element. The comment on qnorm_lanes and the per-element comment also mention 11 and need rewording. Tests should pin that results match per_element at rates just below, at, and just above the constant, in both the constant-rate and per-element-rate paths, plus the infinite-rate and p of 0 or 1 cases.